The helper that runs a program as if on another machine builds an unshare command that names "unshare" and "sh" bare, so it only works when those are found through PATH. Under a trimmed or unusual PATH the read fails or picks an unexpected binary. Fixed locations are wanted.

Today ComoOtroEquipo returns a single list: "unshare" with --uts, --pid, --mount and --fork, then "--", then "sh -c" and a startup script. The script sets the hostname to debian, bind-mounts "$1" over /etc/machine-id and execs "$0". programa and identidad follow as the script's $0 and $1. Both executables are bare names, so whatever runs this list has to search PATH. That caller probably uses an exec that looks names up in PATH, and a scrubbed or test-specific environment can leave unshare unresolved or resolve it to something else. I'll name /usr/bin/unshare and /bin/sh directly. I'm choosing that over resolving names at runtime, which would add code and still depend on the environment. The cost is that a system keeping unshare somewhere else breaks, so that location is worth a check on the machines this runs on.

While I'm in the function, I'll pull the script into its own string and build the list in two steps so it reads more easily. The order has to stay exactly the same. programa must remain right after the script so it lands in $0, and identidad right after that so it lands in $1, with "--" still ahead of /bin/sh so unshare stops parsing options there. A test should assert the full returned list: the absolute first element, the four flags, the "--" separator, "/bin/sh", "-c", the unchanged script text, then programa and identidad in that order. The callers still need a look to make sure none of them rewrites or prepends to the first element.